When an agent turn ends while another window holds the projects' lock, saving the reply waits only a limited time and can fail, so the reply is lost. The page also shows nothing during that wait. The turn should wait until it can save, and the page should show that it is saving.

Today save_turn writes the session id through update_project_meta and each chat entry through save_chat_entry. Every one of those calls waits for the work hold at most kJobEndWaitLimit. If another process holds the lock longer, the save fails and the agent's reply is gone. The agent has already run, so giving up here throws away real work. I want the end of the turn to wait as long as it takes. While it waits, the page needs to know why nothing arrives. So AgentEvent gets a new kind, saving, with an empty value and no error, made by a saving() factory next to failure and done.

The serialiser has to learn the new type as "saving". fold_agent_event ignores it, as it does files_changed and done. save_turn then collects the session and entries into one job end, and its wait callback emits saving on the channel. The next user message may need to flush anything kept on disk first, so the order stays reply then message. A test should check that saving is emitted only when there is a wait, and that its JSON carries nothing but the type.